The two pool kinds, the two-ended HB_MemPool and the one-ended SIF_MemPool, each keep their own copy of the area checks, header clearing, poisoning, growth minimum and fresh-block insertion. The copies can drift apart. Both pools should share one definition of this behaviour so they stay in step.

Today HB_MemPool_Init and SIF_MemPool_Init repeat the same steps. Each refuses a null, too small, too large or misaligned area, clears the header, sets dataStart past the rounded header, computes the total units and poisons the data. Each file also declares its own GROWTH_UNITS of 1024. The two-ended pool hides a local insertFresh that carves a block at a middle unit and releases it into a ring. SIF_MemPool_Grow inlines the same Carve-then-Release pair. I am moving the carve-and-release step beside HB_MemRing_Carve in the ring code as HB_MemRing_AddFresh. It returns the Release result, the insertion point, which is also the new rover. The growth minimum becomes HB_MemGrowthFor in the ring header, and the area setup becomes HB_MemPool_LayHeader. The setup helper takes the header size and alignment, so each pool passes its own struct.

One order matters in SIF_MemPool_Grow. It must take the start unit before bumping taken, the way HB_MemPool_Grow does with low. The removed local helpers and constants have to go from both pool files. Tests should check refusal at each boundary. They should also check that a grow of less than 1024 units still reserves 1024, and that a fresh block coalesces with an adjacent free neighbour in both pool kinds.